When a response body is bigger than the room first reserved for it, the body buffer has to grow while it is read. Today it grows by repeated doubling, which copies and touches large bodies several times over. We want large bodies to grow without that waste, to arrive intact, and to be cut short, not end the program, when memory is refused part way.

Right now FetchPage reserves room from the announced Content-Length through ReserveForBody. It then grows the body chunk by chunk with GrowBody, and GrowBody knows nothing about that length. Once a body outgrows its first reservation, probably because the reservation was capped or the length was missing, growth falls back to doubling, and each step copies everything read so far. I plan to give GrowBody and AppendToBody an optional announcedSize, default 0 for unknown. Past the first reservation, room then grows toward the announced length in one step instead of doubling. Callers that don't know a length keep working unchanged. FetchPage keeps the length it reserved with and passes it along. HttpReadWhole probably needs the same treatment, and I still need to check it.

The test needs a body well past the first reservation. I use a generated 80 MiB reply and spot-check its pattern bytes every 4099 bytes so the check stays cheap. It must also show that refused memory ends the read gracefully. Under a ScopedBodyLimit of 1 MiB, the result must be no longer than the limit and still match the pattern, so what fitted arrives intact.